When a lyric line's phonetic field contains a zero byte, the split into consonant and vowel is not pinned down, and a NUL can probably end up reported as the vowel. Such a field should be handled like the other no-vowel cases: an empty consonant and the fallback vowel 'N'. This matters because lines come from files that may hold stray NULs, and downstream code should never receive a NUL as a phoneme.

The table-driven test in SequencePhonetic.SplitsConsonantAndVowel already covers the cases where no vowel should come out. These are a backslash with no blank ("N\"), no blank at all ("Sil"), a blank at the very end ("k "), and nothing after the lyric. Each expects vowel 'N'. None of them has a zero byte inside the quoted phonetic field. A parser that stops at, or looks past, an embedded NUL could return '\0' as the vowel or misread the field. I'll make the splitting code treat a zero byte as "no vowel" and fall back to 'N', the same as the other empty cases. I'd rather not special-case it as an early error, because the existing convention for a missing vowel is the 'N' fallback.

The test case itself needs care. A C string literal would truncate at the NUL, so I'll build the line as a std::string_view with an explicit length of 12. That length covers L0="x","\0",0 with the zero byte kept. The table's line member probably has to accept a string_view for this, and I still need to check that SCOPED_TRACE copes with it. The test should pin down an empty consonant and vowel 'N' for that input. I'll also realign the trailing comments on the existing rows so the new, longer row fits the column.